Other tests need to predict what libpff's text conversion does to characters beyond the first plane: it shifts them 0x3FF too low, so U+1F4EC comes out as U+1F0ED. Today that knowledge is locked inside the pffexport expectation code. It should be reusable from there, documented in the shared header, and the subject-trimming quirk should be attributed to pffexport rather than libpff.

At present `LibunaText` sits inside the anonymous namespace of the pffexport expectations file next to `LibpffSubject`. Its comment says libpff's UTF-16 decoding places characters beyond the first plane 0x3FF too low. Other test code, probably one that reads libpff's values directly, needs the same correction, so the function has to get external linkage and a declaration in the header. I close the anonymous namespace right after the subject helper, leave `LibunaText` outside it, and reopen a namespace before `ExpectPffFolder`. The comment moves to the header declaration, which now says the shift happens through libpff's UTF-8 and UTF-16 calls alike. The function body stays as it is.

The two-byte drop for subjects whose first byte, read as a signed char, is below 0x20 belongs to pffexport's output, so `LibpffSubject` becomes `PffexportSubject`. It stays private, and the call in `ExpectPffFolder` is renamed to match. Alongside this, the fixture-name helper moves into the model as `StoreFixtureNames` so parameterised suites can share it. A test should check that an export's subjects keep matching, and that a supplementary-plane character such as U+1F4EC maps to U+1F0ED.